Starting Zemble a second time with the same profile opens a second copy, and both copies work on the same settings and files. A second start should instead bring the running copy's compose window forward, from the notification area or the task bar. If the running copy does not answer, the second start should say so and fail.

Right now main builds the QApplication, turns off quit-on-last-window-closed, runs Program::Main and enters the event loop. Nothing stops a second process with the same profile. I'll add a single-instance guard keyed on the folder of settings_file_path(), with the lock placed in the runtime location. The key is that folder, not the executable, because the rule is one copy per profile. If the claim fails, the second start asks the running copy to show itself and exits with 0. If that copy does not answer, it writes a message to stderr and returns 1 rather than starting a rival copy.

The claim has to happen before Program is built, so the loser never loads anything. The show handler is set only after program.Main(), because only then does composeWindow() exist. MainWindow therefore needs a showFromAnotherStart that restores the window from the tray or the task bar and raises it. Tests should cover these cases: a second start exits 0 and the first window comes forward; a running copy that does not answer gives exit 1; and two different profiles run side by side.